Closing a CAN device while another thread is blocked reading it is not reliable. The reader only notices the close between its poll slices. By then the descriptor number may already have been closed and handed out again by a later open(), so the reader can end up reading from an unrelated device. A reader should also stop promptly when its device is closed. Close should not release the descriptor while a reader is still using that number. Other open devices must keep working, and a failed close must leave the reader able to continue.

Today `CAN_readRecords`, in blocking mode, polls the single descriptor with a `kStopCheckMs` timeout and re-reads the Java `fd` field between slices. `closeCanDevice` simply closes whatever number that field holds. Nothing ties the two threads together. The reader can be sitting in `poll` or about to `read` on a number that the closer has just released. If any `open()` in the process reuses that number, the reader goes on with a descriptor that belongs to someone else. Even without reuse, the reader only learns of the close at the next slice boundary, which can be up to `kStopCheckMs` later.

So I need two things. The closer must be able to wake a blocked reader at once, and it must not call `close` until no reader is inside a wait or read on that number. I'll keep a per-number `closing` flag and a `readersInside` counter in fixed arrays of `kTrackedFds` entries. An RAII guard covers the whole of `CAN_readRecords`, so a reader is counted from entry until it returns, including the non-blocking read path. Before the first poll and after every poll, the reader checks the flag and returns `kReadStopped` if the device is closing. The error path checks the same flag, so a read that fails because of the close reports "stopped" and not an `IOException`. `openCanDevice` clears the flag for the number it gets, because a fresh open must not inherit a stale close.

For the wake-up I'll use one process-wide non-blocking pipe, created lazily and once. Each blocked reader polls it alongside its device, and the closer writes a byte to it. I considered a per-device eventfd, but that needs somewhere to keep it per bus, probably a new Java field. Signalling the reader thread is intrusive inside a JVM. Holding a mutex across the read would make close wait for the whole blocking read. The shared pipe keeps all of this inside the native file.

A shared pipe means a close wakes every blocked reader. A reader that wakes without its own device being ready yields and polls again. The byte stays in the pipe until the closer drains it, so those other readers spin with `sched_yield` while the closer waits. That wait is bounded: the closer sleeps in 1 ms steps for at most 2000 steps while `readersInside` is non-zero. After that it drains the pipe and closes. The bound stops a close from hanging forever if a reader is stuck inside a `read`. If the closer gives up early, though, the reuse hazard can come back. A write to a full pipe is ignored, since readers are awake then anyway.

Several edge cases need care. Numbers at or above `kTrackedFds`, and negative ones, are not tracked, and they keep the old slice-based behaviour. If `pipe2` fails, `wakeRead` is set to `INT32_MAX` as a marker: the poll entry becomes -1, which poll ignores, and drain is skipped. Concurrent first callers of `makeWakePipe` wait until the creator has published the read end. If `close` itself fails, nothing was released, so I clear `closing` again so the reader can carry on. I also keep `errno` in a local before anything else can overwrite it, and then throw.

Tests should cover these cases. A close issued while a reader is blocked should make the reader return stopped quickly, well under one poll slice, and without an exception. A device opened again right after a close should read normally. With two devices open, closing one must not disturb the other reader's data. Closing an invalid number must still throw an `IOException` and must not leave a stuck `closing` flag.